When rendering sound, a failed write to the output (a full disk, a reader that went away on a pipe, a device that refuses data) ends with a vague libsndfile message, or with "the sound could not be completed", instead of the system's actual reason. Users cannot tell a full disk from a closed pipe. A failure that only appears on close or on flushing to disk may also go unnoticed. The render command should report the real cause of any output failure, such as "No space left on device", and should leave no output behind when the sound was not fully written and stored.

Today openSoundOutput takes a bare file descriptor and hands it to sf_open_fd. From then on libsndfile does every write, seek and tell itself. When a write fails, all the caller gets back is a short count from sf_writef_short and whatever sf_strerror says. The errno that explains the failure is gone by then, so render can only print a generic message. At the end it prints "the sound could not be completed" whenever sf_close or close fails.

Checking errno after sf_writef_short would not fix this. libsndfile may make other calls in between, and I would be trusting a value I don't control. I'd rather own the I/O. sf_open_virtual lets me supply length, seek, read, write and tell callbacks over a small SoundSink that holds the fd, a tracked position and the first error seen. sinkWrite loops over partial writes and retries on EINTR. It records errno, or EIO for a zero-byte write, and adds what was actually written to the position. Only the first error is kept, because later failures usually follow from it.

Pipes and devices are the awkward case. lseek fails there with ESPIPE, yet libsndfile still asks where it is by seeking zero bytes relative to the current place. sinkSeek answers that from the tracked position and treats any other failed seek as an error. sinkTell and sinkLength fall back the same way, and sinkLength uses fstat's size only for regular files. In stream mode the WAV header is written by hand before libsndfile opens, with a raw format, so the sink's position has to start at the header size. Otherwise offsets would be off by 44. sinkRead just reports zero on error, since the file is only opened for writing.

The caller has to change as well. The function's signature now takes a SoundSink pointer, so the declaration in the sound_file header probably needs the struct and the new prototype. Render builds the sink and, on a failed block write, prefers strerror(sink.error) over sf_strerror. In closeSound, a recorded sink error counts as failure even if sf_close succeeds. A regular file gets an fsync so a deferred disk error surfaces before the output is kept. close's own error is checked, errno is carried out, and the final message uses it.

Tests should pin down a few cases. Writing to a full device should report "No space left on device" and leave no file. Streaming WAV into a pipe should still produce a header whose data offset matches what follows. A regular-file WAV must still get its sizes patched on close through the seek path. A reader closing the pipe early should produce a specific error rather than the generic one.